When the model stops or restarts the communication worker thread, the host thread's later reads of data the worker wrote are not ordered through standard C++ synchronization. A race checker probably cannot see the ordering. Shutdown, restart and the "thread running" query should reliably observe everything the worker did before it ended.

Today TModel relies on QThread itself. ThreadRunning uses isFinished(), Restart blocks in wait(), and the destructor loops on wait(5) while pumping events so the worker's last blocking hand-over can still run on the host thread. Whatever ordering Qt gives there is internal to Qt, so tools built on the standard memory model probably cannot see it. The host then touches Host and channel state right after the worker finishes. TCommThread is gaining a mutex-guarded Ended flag, set last in run() under the lock, with HasEnded() and WaitEnded(). So I switch all three call sites to those calls.

The destructor still has to pump events. The worker ends with a blocking hand-over to CommEndRoutine, so I poll HasEnded() and call processEvents with a 5 ms limit. Then I call WaitEnded(), which also calls QThread::wait(), so the thread has fully exited before the object is reset. A test should check that ThreadRunning turns false only after the worker's final writes are visible. It should also check that destroying the model while the worker is in its last hand-over does not deadlock.